When a child process in the sigterm test fails, whatever it writes to stdout or stderr is lost, so a failure gives no clue about the cause. The child's output should reach the test's own output. The child's scheduling call should also avoid the qApp macro.

The sigterm test starts the test binary again as a child with the child flag and a "how" mode, then waits for it to finish. QProcess buffers the child's stdout and stderr by default, and the test never reads them. So any diagnostic the child prints, such as a failed check, a warning, or a message about leftover pipe descriptors, is thrown away. I will set the process channel mode to QProcess::ForwardedChannels before start, so the child's output goes straight to the parent's output and sits beside the test log. The test does not need the output for itself, so forwarding is simpler than reading it back and printing it.

In the child, the "loop answers" branch schedules ::raise(SIGTERM) through QTimer::singleShot with qApp as the context object. I will replace qApp with QCoreApplication::instance(). It names the same object, but does not depend on the qApp macro, which probably expects a QApplication header. Behaviour stays the same.